The one-by-one wrappers in the basin header, compute_asy_basin and compute_strong_basin_general, call their transitions parameter `relation`. The dynamics member they fill is `moves`. The declarations should use the same name so the header reads consistently with the rest of the code.

These two declarations take the variables, the transitions and the manager one by one. Each builds a dynamics from them and calls strong_basin; the only difference is that the general one passes true as the last argument. Their transitions parameter is named `relation`, but the dynamics field it lands in is `moves`, and the neighbouring wrappers are being renamed the same way, including temporary_control_verification, temp_target_control and compute_reach. I keep the old name out of the header so readers meet a single term.

This is a rename only. The type and order of the arguments stay as they are, so no caller changes. The definitions have to be renamed to match, both the parameter and its use in the dynamics braces. A test needs nothing new: building the project and running the existing basin tests should confirm that behaviour is the same.